Nothing yet checks how the CD catalogue picks a folder's last file or lists its subfolders. Both must follow the same case-insensitive name order the catalogue uses elsewhere. Folders must never count as files, and symlinked folders should be listed. A missing folder, or one without files, must give nothing rather than fail. A regression here would silently change which entries the catalogue reads.

The existing name-order test pins down only cdcatalogue::lessInNameOrder, for example that "ab" sorts before "abc". The directory-walking side is unchecked: cdcatalogue::lastFile, which returns something optional-like carrying a name, and cdcatalogue::subfolders. I'll add one test next to the name-order ones, built on sky::testing::TempDir and writeFile, so the real filesystem is used instead of a stub. I mix the files "CDINFO", "readme.txt", "Zeta" and "apple" with folders whose names sort later, such as "zz-folder". The last file should then be "Zeta" and not a folder. That also shows the order ignores case, because plain byte order would put "readme.txt" last.

For subfolders I use "CD1", "cd10" and "Cd2" so the expected list spells the order out: case-insensitive and not numeric, so "cd10" comes before "Cd2". I add a directory symlink, expected in name order among the real folders, and the "zz-folder" at the end. The edge cases are a folder holding no files and a path that doesn't exist. For those, lastFile should be empty and subfolders should return an empty list. Neither should throw.